Bank-slip e-mails are sent today with a short, hard-coded "Prezado cliente, seguem em anexo os boletos…" text. Each screen that mails slips assembles that text on its own. The mail dialog also has no blind-copy field, no priority choice and no way to ask for a read receipt. Wanted:

- a standard slip message that closes with the company's name and phones, built in one place for every screen that mails slips;
- a BCC line;
- a priority selector (Urgente, Alta, Normal, Baixa), defaulting to Normal;
- a "Confirmar Recebimento" option.

Typed addresses should be kept in lower case.

Right now TFrmImpBolAv::EnviarEmail and TFrmEmailBol::BtnEnviarClick each call MemoEmail->setPlainText with the same literal and assign Anexos directly. So the wording lives in two places, and it leaves out the phone numbers customers need. I'm adding Corpo_Boleto(ctx) to the dialog. It writes the "Prezado Cliente," message and reads the company name and phones through the context, and it clears any earlier body and attachments, so a dialog reused in TFrmEmailBol's loop never carries over the previous customer's PDF. AnexoBoleto then only appends the PDF. I'm also declaring AnexoDep for the warehouse-deposit files, with ARQ2 optional.

For the headers, the dialog gets BccTo, cboPriority and chkReturnReciept. message() fills m.bcc and maps combo index 0–3 to priority 1–4, so Normal gives 3 and compose writes no X-Priority header. It also sets readReceipt, which adds Disposition-Notification-To with the sender's address. A textEdited handler lowercases the address fields and keeps the cursor where it was. The tests should check:

- the ten-line body, with the company name and "Fone: telres telcom" at the end;
- that the base64 first part of the message actually sent contains the slip sentence;
- that typed BCC text comes out in lower case;
- that the priority starts at Normal.